The phone classifier used to place alignment landmarks answers only one question: does a phone start with a closure (a stop or an affricate)? Boundary refinement now also needs to tell fricatives apart. A fall of energy into a stop closure looks different after a fricative's noise than after a vowel, and the refinement should treat the two cases differently. So the classifier should sort every ARPAbet or IPA label into one of three groups: stop or affricate, fricative, or other. Absorbing short silences before stops, and refining boundaries, should then use that three-way classification. The tests should say so.

Today `starts_with_closure` returns a bool for a label. It ignores a word-position suffix and matches ARPAbet stops and affricates in either case, plus the ASCII IPA forms c, q, ts and dz. It also accepts an IPA symbol whose first letter is a stop, followed by a non-ASCII mark or s/z. `closure_phones` builds a `std::vector<bool>` per phone id. `absorb_closure_silences` takes that vector and gives a short inter-word silence to a following phone marked true. The refinement code takes the same vector too. Because of that bool, fricatives fall into the same bucket as vowels and silences, so the refiner cannot treat a fall after a fricative differently.

I am replacing the bool with an enum `PhoneKind` that has the values kOther, kStop and kFricative. A second bool vector for fricatives is the obvious alternative, but it would let a phone be both at once and would double the parameters everywhere they are passed. A single kind per phone keeps the three cases exclusive. `phone_kind` keeps the stop logic exactly as it is and adds fricatives. For ASCII labels the fricatives are S Z SH ZH F V TH DH HH and IPA h and x. For other labels it checks the first letter against a table of IPA fricative letters. The "first letter plus marks" test is factored so the s/z affricate continuation applies only after a stop letter. Otherwise a symbol like "szʰ" would count as a fricative. `absorb_closure_silences` takes a `std::span<const PhoneKind>` and acts only before kStop. Phone ids beyond the span count as kOther, which matches how an empty closure list behaved.

There are edge cases to check. "th" in ASCII is ARPAbet TH, a fricative. It is not an aspirated t, because the ASCII branch decides it before the IPA path. "tʰ" is non-ASCII and still a stop. "hh" and "h" become fricatives, as the header notes for HH. "sʲ" reaches the fricative letters through the marks rule, and "ʃ" is one of them. "ɾ", "NG", long vowels like "ɛː", "sil", "spn", an empty string and a bare "_B" must stay kOther. The ASCII lowercasing means "NG" is "ng" and in neither table.

The per-id helper becomes `phone_kinds`, and `refine_utterance` takes kinds in place of closure. Callers that built the bool vector will need updating, and those call sites still need a look. The refinement tests already move to a `kinds` member. Their closure case now varies the preceding phone's kind. The expected behaviour is a threefold fall after a non-fricative, and a tenfold fall to near the room's level after a fricative. That threshold logic lives in the refiner, not in this file.

In this test file, the classifier test becomes a table of labels mapped to kinds. It keeps every old stop case and moves the old false cases into kFricative or kOther as appropriate. It adds hh, sʲ, ʃ, χ, ɛː and NG. The shared fixture for the silence-absorption tests turns into `kKinds`. There, phone 3 is kStop and phone 4, previously false, is now explicitly kFricative. That matches the comment describing phone 4 as a fricative.

The absorption tests themselves should not change their expectations. A short silence before the stop is still given to it, and silences before the vowel or the fricative, long pauses, and silences inside a word stay put. This pins down that adding fricatives does not widen which silences are absorbed.